The slideshow package writer and the update engine's temporary file stream each carry their own loop for creating a brand-new file under a random name. The two loops differ in naming and in how they give up. Creating a never-before-existing file should happen one way in one place, so both callers behave the same and stay in step.

Today WriteSlideshowExecutable builds a hidden name from "." plus the output's filename plus "." and appends random() % 1000000000 from a std::random_device. It makes up to 100 attempts to open with fmCreateNew. When an EStreamError comes back and the path does not exist, it stops, because the folder is refusing new files rather than clashing on a name. TTemporaryFileStream does nearly the same thing, but with six letters from an alphanumeric table, a ".tmp" suffix, an absolute lexically-normalized path, and a FileLayer existence check. I want a single routine in the stream code next to TFileStream. It takes folder, prefix and suffix and returns the stream, or null on failure. It sets the path through an out-parameter and clears it on failure.

The writer already throws when image is null, so that check stays. The slideshow temp name changes from digits to six letters and becomes an absolute path. Its later rename or cleanup of tempName probably still works, but that needs a look. An empty folder must mean ".". The include for FileLayer and the random includes leave the callers. Tests should cover these: a name that already exists is skipped, the path is set on success, and a read-only folder gives null with an empty path quickly, without 100 attempts.